When a small picture is almost entirely filled by a tile with rounded corners, the background is misdetected: the tile's own colour, which runs along most of the edge, gets taken as the background. The real background, visible only in the corners, should be recognised instead.

Right now borderBackground collects the border pixels, takes their median colour, and derives a noise level from the median of each pixel's largest channel difference to it. The noise level is twice that median, capped at MaxNoiseLevels. That works when the background dominates the edge. But when a rounded tile reaches the picture's edges, most border pixels belong to the tile. The median then lands on the tile colour, and the background, which survives only in the four corners, loses the vote.

I'll keep the median and noise computation and add a check on the four corner pixels. If they all lie within noiseLevels of the first corner, and that corner differs from the median by more than MaxNoiseLevels, I return the corner colour with the same noise level. Requiring both agreement and a clear difference keeps ordinary images, where the corners match the median, unchanged. It also avoids mistaking a single odd corner for background. A test should pin down a tile filling the picture with background-coloured rounded corners, plus a normal image whose result stays the median.